When Language.ini names a language the user added by hand, such as a Deutsch folder under "Language Files", Settings reports the file as unreadable and shows English. Settings should list that language under its folder name, select it at start-up, load its captions, and save its path unchanged.

Today LanguageEntryFor accepts "Default" in any letter case. For anything else it takes the text before the first backslash and returns it only if it matches one of the kLanguages entries. A hand-added language therefore yields nullopt, and selectSavedLanguage shows kLanguageIniReadError. I want LanguageEntryFor to return the folder name for any well-formed path, so its result becomes an owned std::string instead of a view into kLanguages. The checks on the path go into a shared common helper, LanguageNamedBy, rather than a string comparison local to Settings, so every place that reads a path agrees on what counts as damaged: a path with no backslash, or with a part that is empty, ".", "..", or holds a NUL or a ":".

In the window, an entry not already in the list is added, and its raw path is stored as item data. saveLanguage writes that stored path instead of rebuilding one with LanguagePathFor, so the user's file name survives a save. Tests should pin down that "Deutsch\\de.ini" maps to Deutsch and that "Español\\.\\x.ini" is rejected. They should also cover listing, captioning and saving a hand-added language, and the About box falling back to ReadMe.txt for it.